The per-turn packet limits for one connection and for all connections of one user are private to the router's implementation file. Because of this, the fairness test has to repeat the per-user limit as a bare 16, and that copy can silently drift from the daemon's real value. The test should be able to refer to the daemon's actual limit.

Today kPacketsPerTurn and kPacketsPerUserPerTurn are defined in an anonymous namespace inside a source file of the router. The test ManyConnectionsOfOneUser.GetNoMoreOfATurnThanAnotherUsersOne computes its bound, kShareOfTwoTurns, as 2 * 16, so it repeats the per-user value by hand. If someone changes the limit, the test either fails for no real reason or goes on passing against a stale number.

I am moving both constants, with their comment, into the header that already sits beside kMaxConnectionsPerUser and kAcceptPause. The test can then include server.h and write 2 * zn::com::router::kPacketsPerUserPerTurn. I move kPacketsPerTurn too so that the pair stays together. Leaving it behind would split the explanation in the comment.

I still need to check three things. The source file must include this header and now take the constants from the zn::com::router namespace. No other code in that file may define the same names. The test target must be able to find server.h.

The test keeps pinning down the same fairness property, and its bound now follows the daemon's real limit.